When a package cannot be fully unpacked into the game folder (the disk fills up, a folder sits where a file should go, a file cannot be created), the updater still leaves the package file on disk. Because its MD5 matches the version list, the next update takes the package as up to date and never fetches or unpacks it again, so the game is left with missing or stale files. An unpack that fails should fail the update and be retried on the next run. Separately, the version digest file is accepted however large its body is; an oversized body should be refused.

Today, in the queued path, `stepArrival` saves the package image to its place under the game folder first. Only after that does it extract entries, and each entry is renamed over its target as soon as it is written. A write failure on one entry is logged and skipped. The package then counts as done if at least one file was written. The synchronous path in `onDownloadDone` behaves the same way: it calls `plat::replaceFile` on the image before `unpackTo`. In `onVlistArrived`, a local package whose header MD5 matches is dropped from `pending` whether or not its re-unpack succeeds. Together these give the bug. A matching image on disk is the signal for "done", yet it is written before we know the entries landed.

The invariant I want is that an image on disk whose MD5 matches the list means its entries are in place. So the order has to flip: entries first, image last. For the queued path, I'll have `finishFile` take a `commit` flag. Entries close their temporary files but are not renamed; they collect in a per-arrival `placed` list of (temporary, target) pairs. When every entry has been handled and nothing failed to be written, `commitPlaced` renames them all. Only then does `beginImage` start writing the image to the path kept in `imagePath`. If anything failed, `discardPlaced` deletes the temporaries and the arrival fails. The `Arrival` destructor also discards, so an arrival abandoned mid-way leaves no temporaries behind. The obvious alternative is to keep renaming entries at once and delete the image on failure. That still leaves a half-replaced set of files, and it depends on a delete succeeding on a disk that is already in trouble. Deferring the renames keeps old files intact until the new set is complete. One gap remains: a rename failing in the middle of `commitPlaced` cannot undo the earlier renames. It does fail the package, though, so the image is not saved and the package is fetched again.

I need to be careful about what counts as a write failure. An entry that is refused as malformed, or that would land outside the package's folder, stays a logged skip, as before. A damaged inflate stream likewise only costs that entry. The ones that set `writeFailed` are real I/O problems. These are `beginWrite` failing once the name checks have passed, a short `write` in either `writeSlice` or the inflate step, and a flush or close failure in `finishFile` when the byte count was right. So in the inflate step I'll separate the write check from the stream checks. Once `writeFailed` is set, `kNextEntry` stops at once instead of trying more entries.

A package that stays whole just goes straight to `beginImage`, and `kSaveImage` becomes the last stage, committing directly. In `onDownloadDone` I'll unpack first, return failure if `unpackTo` wrote nothing, and only then replace the image. In `onVlistArrived`, a re-unpack that fails (load, intactness or zero files written) keeps the package in `pending`, so it is fetched like a missing one.

The digest file is expected to be 16 bytes. `restart` should put a body limit on it through the downloader, so that an endless or huge body is cut off rather than buffered. I'll add a `kDigestFileLimit` of 4096 in the header, and the header comment describing the flow needs rewriting to match.

Tests should pin down several things. An oversized digest body is refused after the engine's attempts, and the update proceeds as if there were no digest. A package whose entry cannot be written fails the update, leaves no image and no temporaries, and succeeds on a later run once there is room. I'll probably simulate a full disk both with a file-size limit and with a small file system, running in a forked child.